Several of the test sources have drifted from the project's formatting style. Many lines run past the column limit: long `QVERIFY` and `QCOMPARE` calls, `QTest::newRow` chains, URL literals and initializer lists. Running the formatter over the tests therefore produces large diffs that have nothing to do with the code under test. This makes real changes hard to review and keeps any format check from passing. I want the test files brought in line with the formatter's output, with no change to what any test does or checks, so that later edits only touch what they mean to.

The test file for the download code is written with lines that often go well past the project's column limit. Examples include the loop that sets the `PRICEGLEANER_ENDPOINT_*` variables, the "vendor 404 page" data row, the `GetHist` calls with full query URLs, the header-name `QCOMPARE`, and the `_data` rows for each `Source`. The same kind of overlong lines appear in the other test sources, for example the one-line `list` and `writeSettings` helpers. None of this is wrong at runtime. But each time the formatter runs, it rewraps them, so unrelated diffs creep into every change that touches these files.

The cause is simply that these files were written without going through the formatter. The fix is to run it over them and accept its output as is, not to hand-wrap lines to some personal taste. Hand-wrapping would only drift again, and the next formatter run would undo it. The other choice would be to exclude test sources from formatting, but that leaves two styles in one project and gives up the check for the code where readability matters most.

The formatter's rules decide the shape. An argument list that no longer fits goes to the next line. When even that is too long, it breaks after the opening parenthesis, as with the Alpha Vantage `GetHist` call, where the `m_base + QStringLiteral(...)` expression ends up on its own nested lines. Stream chains such as the `QTest::newRow(...) << ...` rows break before `<<`. The range-for headers break after the colon. Short member functions that no longer fit on one line get their braces on separate lines. Brace lists that do not fit are split one element per line, as in the settings lookup data and the special cases in the matrix test. In the lists test, the `newRow` pairs put the expected value under the input.

The main edge case is string literals. The formatter does not split them, so the long `TIME_SERIES_DAILY...&datatype=csv` query and the rate-limit header block stay whole, only moved to lines of their own. That matters because these strings are the exact URLs, headers and expected log texts the tests compare against. Any hand edit that split or touched them could change a test's meaning. The order of rows and arguments must stay exactly as it is too, since the `<<` values in each row fill the columns by position and the `GetHist` arguments are positional.

Nothing outside the test files needs to change. The production sources are not touched by this. The `_data` row names, the fault setups on `m_provider` and the expected values such as the masked `token=********` text must come through byte for byte. I will still look over each reflowed block to be sure only whitespace and line breaks moved.

To check it, the suites should build and behave exactly as before, with the same rows and the same outcomes. The real pin is that a second run of the formatter over these files yields no further changes. That is what keeps later reviews free of pure reflow noise.